The core library still uses the old Delphi-style naming. Types carry a "T" prefix (TGlobal, TTestingProcess, TLiveTree, TLiveTreeNode, TIdList), their headers are named the same way, and the public data members of the package object are capitalised like types. Newer code in the same tree, such as TestResults and the index-reading code, has no prefix, so the codebase mixes two conventions. "TGlobal" also says nothing about what the class holds, which is the opened content package. Authors, tests and the command-line tool should use one consistent naming scheme, with no change in behaviour.

This file holds the malformed-package tests. Today it includes "core/learning/TTestingProcess.h" and "core/package/TGlobal.h" and builds a TGlobal wherever it opens a package. It walks the trees through TLiveTree and TLiveTreeNode pointers, builds a TIdList for GetAdvice, and reads exam settings through the capitalised members TrainingConditions, TestingConditions and Scale. The loader test and the zarvic-content tool do the same, and the loader test also reads Config. None of this is broken. It is a naming problem: the T prefix is a leftover convention, and files added more recently, like TestResults.h and IndexReader, already drop it.

I am renaming the types directly, not adding typedefs for the old names. Aliases would leave two spellings in circulation indefinitely, and new code would keep picking up the old one. TGlobal becomes Content, because the object is the opened package's content: its trees, its config, its images directory. TTestingProcess becomes TestingProcess, TLiveTree becomes LiveTree, TLiveTreeNode becomes LiveTreeNode, and TIdList becomes IdList. The headers get the same names, so includes change to "core/learning/TestingProcess.h" and "core/package/Content.h". The authoring headers TContentChecker.h and TPacker.h lose their prefix too.

The members need care. Once the prefix is gone, a member called TrainingConditions would probably have the same name as its own type, and in C++ that can shadow the type inside the class. So the condition, scale and config members become lowercase: trainingConditions, testingConditions, scale and config. The tree members (Courses, Tests, DCT, Questions, Docs) keep their names, as do ImagesDir and ExamMethod. The methods Open, GetTree, FindAct, FindQuestion, GetAdvice, setDocumentOpener and the static BlobName stay as they are. I am limiting the change to what the rename forces, so it stays reviewable.

Everything that uses these names has to change with them. That includes both test files, the command-line tool's tree and exam commands, and the core sources themselves. In the tool, the labels it prints such as "TrainingConditions.Skipping=" are string literals, and I am keeping them unchanged so anything that parses that output keeps working. Only the field access behind each label changes. The include lists get re-sorted, which puts TestResults.h ahead of TestingProcess.h in the tool. One thing probably needs a look: the index-reading code translates its messages under the "Content" context. Translation files keyed to an older context name would then stop matching and would need regenerating.

No edge cases in behaviour should move. The integer-extremes test still opens a package and compares ExamMethod against the low byte of the expected value and the condition and scale values against the expected extremes. It still runs TestingProcess::CreateTest, expecting one step when the value is nonzero and none when it is zero. It still expects BlobName to give a 19-character name at either end of the id range. The deep-tree test still checks FindAct at the full depth and the advice node count, and the shared-id test still finds course item 1 with n children. The rename does not touch any of these values.

The existing tests are what pin this down. If every test in the malformed, loader and tool suites compiles against the new names and passes with identical expected values, the rename has changed no behaviour. Compiling also catches any missed use of an old header or type name, since those headers will no longer exist. I am not writing new tests for what is only a rename.